The link's setup call is named FormShow, a form-event name that says nothing about what it does. It actually prepares the port for receiving and resets the link's busy state. It needs a name that says that, because tests and the bench call it everywhere. A window test fake also has FormShow/FormClose overrides, so the same name shows up with two meanings.

SerialLink::FormShow sets the port's in-buffer count to 0 and sets InputMode to 1. Its header comment says it prepares the port control for receiving (binary, an event per byte) and clears the busy state and the three-phase destination. It has nothing to do with showing a form. Meanwhile a test window fake has FormShow and FormClose overrides, which become onShow and onClose, so both names are in use in the same tests. Renaming the link method to PrepareReceive makes its purpose readable and removes the clash.

This is a pure rename. I keep the body and the header comment as they are, since the comment already describes receive preparation. Every caller has to follow: the fixtures here that run on a fake port and on the simulator, the other window and PTY test fixtures, the harness, and the benchmark functions. I'll grep for any leftover FormShow calls on a SerialLink. No new test is needed; the existing suites passing after the rename is the check.